The window and the command line each keep their own copy of the chosen board's installed libraries. Each also works out library statuses and the updatable count separately, so the two can drift apart. The board's libraries and their statuses should have one owner, the shared library session, so both front ends report the same counts.

WindowState holds its own m_boardLibraries and emits boardLibrariesChanged from its own setter. The manager's refresh counts Updatable entries itself, and the CLI calls libraryops::entries directly with the catalogue and folder. That makes three places that build statuses. The session already carries the catalogue, so it is the natural owner. It should hold the board's Installed, cache the statuses until either the catalogue or the board changes, and report the updatable count. WindowState then becomes a thin forwarder: its accessor and setter delegate to m_session, and it relays the session's boardLibrariesChanged instead of emitting the signal itself. Keeping the member in WindowState and syncing it would leave two copies.

The setter has to reset the cache, and setAccepted has to do the same, or stale statuses would survive a new catalogue. With no board chosen, readBoard stores an empty Installed. The manager should show 0 updatable when the folder is empty. Tests should check that the window's count matches the CLI's `update` view. They should also check that changing the board or the catalogue refreshes the count.